When a target file is larger than the applier's read cap, apply gives up on it: it reports "cannot read" and leaves the file alone. Anyone can therefore keep the policy out by putting valid JSON followed by megabytes of blanks at a managed path, and as a sparse file this costs only a few kilobytes of disk. The policy's file must win. An oversized file in place of a managed one should be corrected as drift. An unmanaged one should be taken over; when no backup could be kept, that should be reported. Callers that watch these files afterwards also need, for each item that succeeded, the status of the file apply left behind.

Today `applyItem` asks `applier::currentFile` for the target with `maxFileSize` as the bound. A file over that bound ends up as an io error, "cannot read <path>", with no change recorded. The existing test builds exactly this case: it truncates an empty file to `maxFileSize + 1` and checks that there are no changes and that this error is reported. The bound exists so that a hostile file cannot exhaust memory. The side effect is that the same hostile file also freezes the target, and that is the actual problem.

I don't want to raise the cap or stream the file, because the point is never to read it. Instead an oversized file should come back as a file that exists, with its status and an oversized mark but no content. `currentFile` probably needs a look to make sure it reports it that way rather than throwing. In `applyItem`, `holdsWanted` then has to be false for an oversized file, since nothing too large to read can equal the desired bytes. From there the normal paths take over. A managed entry gives `actionFor` a drift correction and counts it. An unmanaged file gives an update with a backup attempt.

The backup is where it gets subtle. `takeBackup` cannot copy what it will not read, so for a huge file with no backup already present it should give no path. I still take the file over, because the policy's file matters more than the user's copy. I also attach a warning, "<path> is larger than <maxFileSize> bytes; no backup kept, replaced all the same". So `applyItem` needs to return more than an `Action`: it returns the action, an optional warning, and the status it left. `apply` records the change as before and puts the warning into `errors` under the path as given. A target can then have both a change and an error, and the doc comment on `ApplyResult` must say so. If a backup file from an earlier takeover already exists, `takeBackup` should keep pointing to it, and then there is no warning at all.

The second need is the left status. `writeTarget` should return the status that `writeAtomicallyAt` gives for the written file. The unchanged path returns `cur->status`. A dry run returns the status of the file it found, or none where there was no file. Failed items get no entry. Entries are keyed by canonical path, so duplicate items for one path collapse into one entry. The reconciler then needs a pass that hands back the report together with these statuses. `run` becomes a thin wrapper over it, so that status.json and the returned report stay the same. That pass must also carry the statuses of files it re-asserted while frozen, even though the report lists no outputs then.

The edge cases I want covered are these. A managed file that someone later grows past the cap gets corrected with no error. After an unmanaged takeover the file is managed like any other: the next apply reports unchanged, and a release removes it. No backup file appears, and `backupPath` stays empty.

The tests should pin down all of this. The huge unmanaged target should give exactly one updated change, exactly the warning text above with 67108864 in it, the new contents, no backup, and then unchanged and removed on later passes. The drift case should give `driftCorrected`, no errors, and a count of one. A pre-existing backup should be kept with its contents. For the left statuses, the inode, size and nanosecond mtime should match `lstat` for the kept and new items. A failed directory item should be absent. A dry run should report the found file's inode and none for an absent target. A reconciler test should check that a frozen pass still reports both files, in line with their status on disk.